A mistyped subcommand makes the CLI print a hint line. Today the tests only check that this hint ends the error output. They should also make sure nothing else is printed with it, because the parser's own "A subcommand is required" text would mislead the user. Separately, the identical Corpus helper copied into many test files should live in one place.

In the typo test, NamesTheClosestAndIsWrongUsage, I check the exit status of 2. I take LastLine of stderr and check that it starts with "lumivo-cli: " plus the expected hint. When the hint has no "did you mean", I also check that the line doesn't contain it. None of this fails if the parser writes "A subcommand is required" above the hint, and that wording sends the user the wrong way. So I add one stronger assertion: all of stderr must equal that last line plus a newline. I keep the prefix check because it still says which hint is expected. The CLI should already produce exactly this output; if it doesn't, that needs a look on the CLI side.

While I'm in these test files, every one of them defines its own Corpus(relative) that returns CorpusDir() / relative. I move that helper into the shared test support code. I declare it next to CorpusDir, with a comment giving an example path. Each file then pulls it in with using ::lumivo::test::Corpus. I write the fully qualified name because one file refers to the namespace as lumivo::test rather than test, so the full name works everywhere. Callers' code and behaviour stay unchanged.